The link's shared region is mapped into memory by both the program and the simulator. Anyone holding the region's name can shrink it, and a mapped page past the new end faults whichever process touches it. A shrunk region should instead make the send fail cleanly, with no crash and no retry, and be reported as bad data.

Today the POSIX transport's MapView returns an mmap of the whole region, and the server's MapRegion maps it too, checking the size with fstat only when MapRegion is called. Between that check and a read or write, the region can be truncated by whoever owns the name, and the next touch of the page faults. The fix is to stop mapping the region and go through the descriptor instead. A short pread or pwrite just fails, and fstat tells us whether the region still has kLinkRegionSize bytes.

So MapView now hands out a private kLinkRegionSize buffer, filled from the region once. Send copies it in before the message and back out after the answer. When the region is not whole, Send reports that through a new regionLost flag on LinkSendOutcome. The header comments on MapView and Send need to say this: the buffer is the program's bytes, and it holds the answer's bytes once the answer arrives, unless regionLost is set. ProcessSimRequests must not retry a lost region and must return BadData. The write path checks wholeness again after writing, because a shrink during a pwrite can leave the peer with unknown contents. Tests should truncate the region between sends and check for BadData, no retry, and no fault.